The test helpers that pick a free port and check whether something listens on it only look at IPv4 loopback. The bridge program under test connects to 127.0.0.1 and ::1, so a port that is free for IPv4 may still have another program's IPv6 listener. The bridge program then takes that listener for the test's server, and the test fails or behaves oddly depending on what else runs on the machine. The helpers should only hand out a port that is free in both address families, and should report a port as open when either loopback address has a listener.

Today portOpen creates one AF_INET socket and tries to connect to 127.0.0.1 on the port. freePort binds an AF_INET socket to loopback with port zero and reads back the port the kernel assigned. Both helpers ignore IPv6. The bridge program tries 127.0.0.1 and also ::1, so the tests and the program do not agree on what "free" or "listening" means. A port handed out by freePort can have a ::1 listener that belongs to another program, and the bridge program connects to it. portOpen can also say false while the program under test is already reachable over IPv6. Neither helper checks whether socket() fails; each one passes the result on to connect or bind.

For portOpen I check both loopback addresses and report open if either one accepts a connection. A small lambda that takes the address family keeps this short. It returns false when socket() fails, so a host without IPv6 reports "not listening" for ::1 and does not hand connect a bad descriptor.

For freePort I would rather not bind twice, once per family. That has a race, and the kernel may not give the same port in both. Instead I bind one AF_INET6 socket to in6addr_any with IPV6_V6ONLY cleared, which makes it dual-stack. The kernel then only picks a port that is free for both IPv4 and IPv6, and I read it back from sin6_port. Binding to the wildcard rather than loopback is needed for that guarantee. If socket() fails I return 0, the same value the function already gives when bind or getsockname fails, so callers see one failure value. I still need to check whether callers treat 0 sensibly. On a host with IPv6 disabled this now always fails, and that may need a fallback to IPv4.

A test should pin down two things. First, after a listener is opened only on ::1, portOpen reports that port as open. Second, a port returned by freePort can be bound on both 127.0.0.1 and ::1.